Decoding long JSON lists of 64-bit integers, such as `num_spans` (unsigned) and `start_dt` (signed), is slow: each element goes through the full per-element path even when the values are plain integers. Unchecked integer lists should be read as quickly as the checked lists already are. The results must stay identical. Every value from one digit up to the type's limits must round-trip, reads must be correct however the input is cut into buffers, and a negative element in an unsigned list must fail with exactly the same error and position as today.

Right now the scratch-vector list decoder in Decoder calls `list` with a single closure that does `decode(scratch.emplace_back())` for every element. For a list of thousands of int64 or uint64 values, that means a full per-element decode and dispatch each time. Checked lists already have a faster path: the reader skims a run of plainly valid integers and hands them over in bulk. I want the same thing for `std::int64_t` and `std::uint64_t` element types. An `if constexpr` on T passes `list` a second callback, which calls `r_.skim_integers(first, is_signed)` and pushes each value from `json_scan::for_each_integer` into scratch. When the run is empty, the per-element closure takes over, so anything unusual still goes through the existing decode and its error reporting. The other element types keep the old single-closure call. I'm reusing the existing skim machinery rather than writing a separate fast parser, so there is one place that decides what counts as "plainly valid".

There are edge cases to check. Values like 20-digit unsigned numbers and values near INT64_MIN have to survive the round trip through `for_each_integer`'s int64 callback and the cast back to T. Runs that straddle a buffer boundary must not lose or split a number. Whitespace after a comma must not break the bulk read. And since the skim is called unsigned for uint64, a `-1` should not be skimmed; it has to fall to `decode`, which gives the usize error.

The test builds 3000 random values for each list, with lengths from 1 to 20 digits. Signs are mixed for the signed list, and there is an occasional ", " separator. I decode the whole object at block sizes 7, 4093 and `ByteSource::kBufferSize` and compare against the expected struct. A separate case puts `-1` after a run of positives and checks that the message and position match a lone element read.